When a report is chosen but its analysis is declined, no report is on screen, but the user can still type in the notepad. Today those typed lines are lost or overwrite the report's own notes when the next analysis runs. The typed lines should be kept after the report's existing notes, so a later save keeps both and no notes are lost.

In FAnalizaClick, after the other-report check, I assign ws.report = files and run ReusePath or FreshPath. The reuse path probably loads the notepad file into the host, and that replaces whatever the user typed while ws.report was empty. I want to capture the typed lines before the assignment, but only if ws.report is Empty and NotepadLineCount reports lines. Once the path finishes, I compare what the host shows with the captured lines. If they differ, the file was loaded, so I put the typed lines after the shown ones. If they are unchanged but the path failed before reading the file, and the .not file exists, I read it myself and put its lines in front. A fresh analysis leaves the typed lines in place, and per the tests the old notes go to .not.bak.

The error path needs care. I catch everything, try to merge, and swallow any std::exception the merge throws, because the first error is the one the user sees. Then I rethrow. The close path changes alongside, so SaveNotepadAtEnd appends the typed lines to the report named in FPlik. A save failure there is shown to the user but does not cancel the close when no report is on screen. Tests should cover reuse with and without a notes file, a fresh analysis, and the end-of-window save run twice to make sure nothing is duplicated.